The test sources are laid out inconsistently. Include order varies: some files put the tested header first, others group it elsewhere. Some lines overrun the column limit. The tests should follow one uniform formatting style, so that later edits produce clean, reviewable changes without stray reflow noise.

This core budget test starts with the header under test, "numeric/parallel.h", alone and first. A blank line follows, then gtest, then the standard headers. The other test files do the same with their own headers. The style wanted here is different. gtest sorts in among the standard angle-bracket headers. System headers like quadmath go in their own group. Project headers in quotes come last, sorted with the rest. So in this file, gtest/gtest.h moves between atomic and stdexcept, and numeric/parallel.h drops to a final group.

The second change here is a single EXPECT_THROW in FailuresTravelToTheCallerAndReturnTheCore that runs past the column limit. I wrap it after the first argument and line std::logic_error up under that first argument. None of this touches behaviour. Reordering only matters if some header relied on being included first. I'll probably confirm that by building, and the existing tests should pass unchanged. No new test is needed.